On the roster editor, if CONFIRM releases a wrestler and stops at a failed write, pressing DELETE on him afterwards removes one win/loss entry too many. A further entry under his name is lost. DELETE should take out only the entries still due, so the save matches one clean deletion.

DeleteRosterWrestler runs ReleaseFromPlayerPromotion with LeaveAlone. It then always calls RemoveFirstWinLossEntry for the release's entry, removes the wrestler, and takes one more entry. A CONFIRM release that failed at a write has already taken the release's entry out of the store. Form4 records this in unfinishedRelease_ so that its own retry leaves the entry alone. DELETE ignores that state, so it takes out the release's entry a second time. I'll give DeleteRosterWrestler a FirstWinLossEntry parameter that defaults to TakeOut, so existing callers don't change, and skip the first removal when it is LeaveAlone.

The window has to pick the value, and only Form4 knows about unfinishedRelease_. So I'm moving the deletion call in DeleteWrestlerLbl_Click into a virtual deleteWrestler. Form4 overrides it to pass LeaveAlone when the wrestler matches. It clears unfinishedRelease_ once the deletion succeeds or only writes remain, since his entries are gone by then. The test should fail a release at its last file, then delete with LeaveAlone, and expect the same save as a clean deletion with three entries.